Global hotkeys on X11 can fail to be released when the keyboard mapping changes while a hotkey is registered. If Num Lock is remapped to a different modifier between registering a combination and dropping its handle, the server may keep some of the original grabs. The combination then stays taken by our application, so no other client can use it, and re-registering it can behave oddly. Dropping a hotkey handle should release exactly the grabs that were made when it was registered, whatever has happened to the modifier mapping in the meantime.

At present `registerHotkey` asks `impl.variants(grab.modifiers)` for the set of modifier masks to grab. From the comment I am about to add, that set probably takes into account which modifier Num Lock sits on. `XGrabKey` is called once for each mask. Later, `Impl::ungrab(const Grab&)` works the set out again from `grab.modifiers` and calls `XUngrabKey` for each mask. The registration's destructor uses this path, and so does the refusal path when the trap reports BadAccess. Both sides rely on `variants` giving the same answer twice. If Num Lock's modifier moves while the registration is alive, the destructor ungrabs masks that were never grabbed. Those calls do nothing. The masks that really were grabbed stay held on the root window.

The fix is to compute the variant list once, at registration, and keep it. `registerHotkey` stores it in a const local, loops over it for `XGrabKey`, and passes the same vector to `ungrab` if the grab is refused. It also passes a copy of the vector to the `Registration`, which holds it as `m_variants` and ungrabs from it on destruction. `ungrab` then takes a keycode and an explicit mask list instead of a `Grab`, so it cannot compute anything fresh. I considered having `ungrab` recompute the set from a mapping remembered inside the Grab. Passing the exact vector is simpler and is obviously correct. `m_grab` remains in `Registration` because the rest of the class probably still needs it to drop its entry from `impl.grabs`. I also need to check that no other caller of the old `ungrab(const Grab&)` overload remains.

For a test, I want to register a chord, change the modifier mapping so Num Lock moves to another ModN, and then destroy the handle. After that, a second X client should be able to grab the same keycode and every mask that was originally grabbed, with no BadAccess. A second test should cover the refused-grab path: when another client holds one variant, the first client must be left holding none of the masks it tried.